The shared tests that run against each tracker only know about the Weight Tracker, so the Blood Pressure Tracker gets none of that coverage. It should be described to those tests in the same way: how to open it, where its list and data files live, how to seed a person's readings, what to type into a cell and which button saves a new file. Then the same checks run against both trackers.

Today this file has only weightTrackerKind. It fills in a TrackerKind with the tracker's name, a way to create it from ScreenServices, a way to store an individual from plain rows, a value to type and the button that saves a new file. The blood pressure side has the matching pieces already: BPTracker, and BloodPressureFile with its ListFileName, Extension, save routine and individual-list helpers. So I am adding a second function in the same shape rather than making the weight entry more general. Each field stays a small piece of code tied to one tracker, and any test that loops over the kinds can take the new entry with no other change.

The storeIndividual step turns each row into a Reading from its first five columns. That follows the bp order of date, time, systolic, diastolic and pulse. I use row.value, so a short row yields empty strings and does not go out of bounds. I set rowCount to 50. That probably matches what a new blood pressure file holds, but I still need to check it against BPTracker. After saving the file I load the individual list, add the name and write the list back, so the person shows up when the tracker opens.

For typedValue I use "7:05 AM", which fits a time cell, and for saveNewFileButton I use "Command10". Both need checking against the BP screen. The tests that list the kinds must also pick up this entry. They should confirm that a seeded person loads in BPTracker, and that a value typed and saved through that button comes back the same after a reload.